The probe's self-test has no misbehaving library for a receiver window that disappears, and none that writes into a refused subscription's buffer long after the refusal. That leaves the probe's new window-gone rule and its longer watch of refused buffers unproven. I want three more fault builds of the test library. The first stops all its cards once a post is refused with 1400. The second crashes on a 1400 refusal after IsWindow said the window was there. The third writes into a refused subscription's buffer 2 s after refusing it. The probe must catch each one with its own finding.

Right now `capture` posts 1177 with `PostMessageA`. The only failure it reacts to is a full queue, under `FAULT_CRASH_ON_FULL_QUEUE`. Other fault builds already cut in with their own `#ifdef` block that posts its own way and returns early, so the new window faults follow that pattern. `FAULT_STOPS_ON_GONE_WINDOW` posts once. If the post fails and `GetLastError()` is `ERROR_INVALID_WINDOW_HANDLE`, it sets a file-level `gave_up`. The `interrupts` loop, which already runs `while (!stopping)` with the lock held, breaks out when it sees `gave_up`. So one window gone for good silences every card, which the probe should report as no notification within 1 s. I need to check that breaking out takes the same unlock path as stopping does. I also need to check that `capture` runs under `lock`, which it probably does, so that `gave_up` needs no atomic.

`FAULT_CRASH_ON_GONE_AFTER_IS_WINDOW` models a library that asks `IsWindow` first and treats a later 1400 as impossible, calling `abort()`. It shows up when the receiver vanishes right behind the yes, which the lab's IsWindow hook can make happen. A plain gone-at-post fault would reach the abort too, because the post it hits comes after an `IsWindow` that still said yes. So this variant does not need that hook, though the lab's `goneBehindIsWindow` setting exists for it.

`FAULT_WRITES_REFUSED_LATE` stands for a transfer set up before the PPI count was checked and never cancelled. After the lock is released, if `error == 87` and a buffer was passed, I start a detached thread. It sleeps 2 s and stores `0xA5` into the first byte with a relaxed atomic store, so a sanitizer sees no data race against the probe's reads. I start it after `pthread_mutex_unlock` so the refusal returns as fast as before. I detach it because nothing will join it, and if the process ends first the write simply never happens. This only works because the probe now keeps refused buffers, guards and all, until the end, and watches for `finalWatch` after the last call. That watch has to last longer than 2 s, or this fault would pass unseen. I still need to confirm that the 100000-PPI refusal on card 0 really fails with 87, since the expected finding names that subscription.

The probe's table pins each build down by its finding. For the stop build it expects no notification within 1 s after a 1400 refusal. For the crash build it expects a crash while waiting for notifications after the receiver vanished behind IsWindow. For the late-write build it expects the card 0, 100000-PPI buffer to be found written. The well-behaved build still has to pass the new window-gone rule, with both ways of vanishing switched on.